Array descriptors carry fields (reserved, offset, two flags, rank) that nothing in this program appears to use, and the bounds test checks those stored values rather than what matters. The descriptor should hold only what is used, and the tests should check that bounds decide the allocation request size.

Today set_array_bounds fills in more than the allocation path needs. It zeroes reserved and flag_a, sets flag_b to 30 and rank to 1, and derives offset as the negated lower bound times the multiplier. Next to that it computes the real dimension data: extent (0 when upper is below lower), multiplier 1, and lower_bound (forced to 1 for an empty range). As far as I can tell, only base, status and the dimension feed into array_request_bytes and the release path. The rest is state that has to stay consistent for no reason. I still need to search the project for any reader of offset, rank or the flags before I drop them from the struct and from set_array_bounds.

I could keep the fields and only stop asserting them. But leaving unused values in place invites them to drift and confuse the next reader, so I prefer to remove them. The current test asserts rank and offset directly, so it has to go. Its replacement should be table-driven and check array_request_bytes with 4-byte elements over several bound pairs. Those are 1..7 giving 36, 3..7 and -2..2 both giving 28, the single-element 7..7 giving 12, and the empty 1..-3 and 5..4 both giving 8. That pins down that both bounds count, that a negative lower bound works, and that an empty range asks only for the fixed part.